When a channel group is built from a description, any table given for a channel is not written into the resulting channel. Channels that declare table contents should come out with those tables filled in, so that the saved group carries the data the description specifies.

Today the Builder creates each channel from the description, then links all of them in a separate pass, adds parameters, sets the start channel and saves the group. A channel's optional table never gets filled. I want a pass that, for each channel whose description has a table, fills it through a routine in TableBuilder. It takes the engine, the created channel, the table description and the whole channel list, so table cells can probably refer to other channels. It also gets descriptionName_ and a path like "channels[i].table" so errors can point to the exact entry.

The pass has to run after linking and not inside the creation loop, because every channel must exist and be linked before a table refers to any of them. It also has to come before SaveChannelGroup. Channels without a table are skipped. On the table side, Column::MakeCell now refuses rows at or past kMaxRows, so very large row indices are rejected instead of grown into. Tests should cover a table that refers to a channel defined later, a missing table, and a row index beyond the limit failing with a message that names the right entry.